Nothing stops two processes from computing the same command, day and shard at the same time, on one machine or on several that share the ledger database. Both mark the day running, both write its rows (so they come twice), and each records its own outcome over the other's. Only one process should hold a given day and shard. Another that tries should fail with an error naming the holder's host, process and start time. A holder that crashed or stopped responding must not block the day forever. Existing ledgers must keep working.

Today `Ledger::BeginDay` creates the day's row or raises its attempt count and sets the outcome to running. It does not look at who already holds the row. `EndDay` finds the row only by command, day and shard. So a second process starting the same day simply joins in. The line-alarm run and the day run both call `BeginDay` and then compute, so duplicate rows follow. An early finisher's outcome can also be overwritten, or can overwrite a run that is still going.

I want the claim taken in one guarded statement against the ledger row itself. That way, of processes racing on any machine, exactly one wins. A file lock would only cover one machine. Database-specific advisory locks would differ between SQLite and the server backends. The row already carries host, pid and started, so together they identify the claim. `BeginDay` returns a `DayClaim` holding them and throws `DayClaimedError` carrying the holder's record when the row is still running under someone else.

Takeover is the hard part. A running row may be abandoned if its host and pid are this process, or if they name a process that is gone on this machine. I check that with `kill(pid, 0)` failing with ESRCH. Any other error, such as EPERM, counts as alive. A holder on another machine can't be probed, so the running process renews a heartbeat. It is stored in UTC because machines may sit in different time zones, while started stays local. `ClaimHeartbeat` does the renewal on its own thread with its own session, so the run's session is left to the run. A failed renewal is just tried again at the next interval. The staleness limit must outlast a renewal that waits on a locked SQLite file or a busy server. So it is twice the statement timeout plus a minute, at least five minutes. No limit counts as 900 s, which gives 1860 s; renewal runs every 60 s. Rows written before heartbeats existed fall back to their start time. That time is local, so this comparison is probably only rough across zones, and the five-minute floor softens it. A reused pid on this host reads as alive and falls through to the timer.

Ending must respect takeover too. `EndDay` gains an overload that takes the claim and updates only while outcome, host, pid and started still match. A claim that another process took over is left to it. `RefreshClaim` uses the same condition. I keep the old key-based `EndDay` for callers that don't hold a claim; I still need to check which remain.

The ledger needs a `heartbeat` column. `EnsureTables` probes for it and adds it with ALTER TABLE. If that fails because another process added it first, the probe is repeated. `ReadDay` tolerates the missing column in the meantime. Callers change as well. The line-alarm run rethrows `DayClaimedError` rather than reporting a ledger failure, starts the heartbeat after claiming, and passes the claim to its end. The day run's `EndDay` takes the claim as well.

Tests should pin down these cases:
- Two simultaneous `BeginDay` calls yield one claim and one `DayClaimedError` naming the holder.
- `ClaimAbandoned` holds for the same process, a vanished local pid, and a stale heartbeat or start. It does not hold for a fresh remote holder.
- `EndDay` after a takeover leaves the new holder's row untouched.
- `ClaimTimingFor` gives 1860 s for no limit and respects the five-minute floor.
- An old table gains the column without losing rows.